The batch's `series` column only understands built-in series, so a row naming a series from the user's catalogue, or naming one by its label, is rejected as unknown. When the input already has a column called `pipe`, `bore` or `pipe_velocity`, the batch overwrites the user's data with its own results. When no pipe in the series is large enough, the row's pipe cells stay blank with no explanation, which looks like a silent success. Batch runs should accept any known series and leave user columns intact. They should also say plainly when no pipe fits, and choose pipes exactly as the `pipe` command does.

Today `BatchPipes::Locate` looks for the series column and the three inputs. For each of `kOutputNames` it then reuses an input column of the same name if one exists, and appends a column only when none does. `AddedNames` rebuilds the header tail by sorting the appended indices. In `Fill`, the series is looked up with `FindSeries(BuiltInSeries(), …)`, with a retry on the normalised name. The rest is done by hand: `RequiredBoreFor`, then `ChoosePipe`, then `VelocityInPipe`. If `ChoosePipe` picks nothing, `Fill` returns an empty message and the pipe cells get nothing new. So the three complaints have three separate causes: a lookup hard-wired to built-ins, output columns allowed to alias input columns, and a silent early return.

For the lookup, I won't have `BatchPipes` know where series come from. `Locate` will take a `std::span<const PipeSeries>` of every series a row may name, and keep it in `known_`. The header documents that the span outlives the object. The caller is then responsible for combining the catalogue with the built-ins. Every caller of `Locate` needs updating to pass that span, and I still need to check how the caller builds it. I am dropping the normalised-name retry, so I need to confirm that `FindSeries` itself handles labels and whatever case folding the old retry covered. Otherwise a row that resolves today would stop resolving.

For the columns, aliasing a user's column is the real mistake. A user's `pipe` column is data and should be carried through untouched. So the three outputs are always appended as one contiguous block starting at `first_output_`, and their header names come from `OwnColumnName`, which yields `tarnivel_pipe` and so on when the plain name is taken. That makes `output_` unnecessary. `CellFor` becomes a simple range check against `first_output_` and `kOutputNames.size()`. `AddedNames` just returns the stored `names_`, and it loses its `input_count` parameter, so its caller changes too. When there is no series column, nothing is appended and `CellFor` still returns nullptr, so the output stays what it was.

For choosing the pipe, the `pipe` command and the summary are moving onto `SizePipes` from `core/sizing.h`. Keeping a third hand-rolled version here would let the batch drift from them. I'll pass a one-element array holding the resolved series and take `sizing.series.front()`. Any fault, including a velocity that overflows in the chosen pipe, is reported through `sizing.outcome.fault` and `FaultDescription`. The velocity text comes from `sized.velocities[*sized.choice.chosen]`. I'm relying on `SizePipes` filling the velocity at least for the chosen pipe, and I'll confirm that in its implementation.

When `choice.chosen` is empty, `Fill` will now return a message in `message_`: "no pipe in <series name> with a bore of at least <required> mm", where the required bore is formatted with `FormatGeneral(sizing.required_mm)`. Since `Fill` no longer needs `core/pipes.h` directly (the header now includes it), the include list shifts to `core/numeric.h` and `core/sizing.h`, and `<utility>` goes. Rows that are not diameter calculations but name a known series, have an empty series cell, or already carry an outcome message still return empty. I should check that the caller leaves the pipe cells blank on those early returns rather than repeating an earlier row's `texts_`.

Tests should pin down several things. A catalogue series named by name and by label both resolve. An unknown name still yields "unknown series '…'". An input with its own `pipe` column keeps its values, and the header gains `tarnivel_pipe`, `bore` and `pipe_velocity` in order before the message. A flow too large for the series produces the new "no pipe in …" message instead of blank cells. An input without a series column produces no extra columns at all.